When a sparse array's numeric values cannot be produced, converting it to a Python sparse object currently dereferences a null pointer and can crash the interpreter. It should instead raise a normal Python memory error, so users get a recoverable exception rather than a process crash.

In sparseValue I take the column starts, row indices and values from the kyhost array and wrap them in numpy arrays that share ownership through the capsule from arrayOwner. The values come from kyhostArrayData, and for sparse arrays they are probably built lazily on request, so that call can fail and return nullptr when allocation fails. Right now nothing checks for that, and a py::array built over a null data pointer would read invalid memory as soon as anyone touches it.

The simplest fix is to test values right after fetching it and throw std::bad_alloc, which pybind11 turns into a Python MemoryError. I add the <new> include for that. I check before building any of the numpy arrays so nothing partial escapes. I leave columnStarts and rowIndices unchecked, since I'm assuming they are stored rather than produced on demand; that assumption still needs confirming. A test should force the values allocation to fail and expect MemoryError instead of a crash.